On long lines, the comment and brace passes spend too much time finding the last CR before each occurrence. Today each search steps back through the text one byte at a time. That backward search should run much faster on long lines, and the passes' output must not change.

Both JoinLinesOutside and BraceChainPasses call read.rfind('\r') on the stretch between the previous occurrence and the current hit. The line holding the hit starts after that CR, and they test it with holdsComment. On minified or very long lines that stretch can be big. rfind for a single char probably walks byte by byte, so the cost piles up over many hits. The C library's memrchr scans a long buffer many bytes at a time. I plan to add a small LastOf(code, byte) next to NextOf in this header and include <cstring>. It will return an offset, or npos when the byte is absent, so callers only change the name they call.

An empty view has to give npos without touching data(), which may be null, so I check for that first. The pointer difference then becomes the offset. memrchr is a GNU/BSD extension, so builds on other platforms still need a look. A test should pin npos for empty input and for input with no CR. It should pin the last offset when there are several CRs, and a CR at offset 0 and at the final byte.